The client card "Scheda Anagrafica" has its field list and report template defined in the shared report module, next to generic card builders like `titledCardReport`. Client-specific content should not live in that generic layer. It belongs with the clients code that uses it, which includes the print form and its previews. The card's content and output must stay exactly the same: the same name, title, labels and values on the page. The move should give the module a cleaner boundary and make the card easier to find and maintain.

Right now the report header declares `clientCardFields()` and `clientCardReport()` inside namespace `report`, beside the generic `titledCardReport`. Several places reach into `report::` for these two functions. The `TfrmStampaAnagrafica` constructor does, the client output tests pass them to `CardPreviewForm` and `CardFill`, and the printouts test calls them directly. That means the generic reporting layer has to know about one particular client form.

I'll give the card a home under clients, in a `clientcard` namespace with `report()` and `fields()`, and delete the two declarations from the report header. Callers then include `clients/clientcard.h` and switch names. I'm not leaving forwarding aliases in `report`, because that would keep the dependency I'm trying to remove. The definitions have to move out of the report sources, and the build files probably need the new source added; both still need a look. `CardFill::makeTemplate` takes a function pointer, so `&clientcard::report` has to keep the same signature with no parameters, returning `Report`.

The tests should pin down that nothing changes in behaviour. The printouts test already checks that the report's name is "Scheda Anagrafica", that `fillCard` returns `Outcome::Done` and brings the page back to portrait, that the PDF contains "SCHEDA ANAGRAFICA", and that every field label appears. The failure cases, an unknown control and a renamed `txtCalce` text, also stay as they are. So I only need to point those tests at the new names and confirm they still pass.